When a writer sends DATA from its history, it null-checks the immediate scheduler through a local pointer. It then goes back to the member to withdraw a pending heartbeat, because the local pointer is typed only as the generic request scheduler. The heartbeat path has the same loose typing. The send and heartbeat paths should each use one checked handle to the immediate scheduler, typed as that scheduler.

In SendFromHistory I copy m_Schedulers.immediate into a local RequestScheduler pointer, return 0 if it is null, and use it for Now(). The heartbeat that is carried along with the DATA is withdrawn through m_Schedulers.immediate->WithdrawHeartbeat instead. That suggests WithdrawHeartbeat exists only on the immediate scheduler's own type, and the base-typed local cannot reach it. So the null check and the call use different expressions. They agree today only because the member is read again right away. If the member were ever reassigned between the two reads, the call could run on a pointer the check never saw. SendHeartbeat also stores the member in a base-typed local. It dereferences that local with no null check, which I am not changing here.

I'd rather type the locals as ImmeditRequestScheduler (the spelling of that name is unclear but it is what the scheduler type is called) than add a cast or a virtual WithdrawHeartbeat on RequestScheduler. A cast hides the type, and a virtual widens the base interface for one caller. With the narrower type, WithdrawHeartbeat goes through the same checked local. I still need to confirm that m_Schedulers.immediate is declared with that derived type, and that GetProcessor, GetTransmitter and GetEndpointRegistry resolve the same way on it. A test should pin down that with no immediate scheduler the send returns 0 without touching heartbeats, and that a queued heartbeat is carried once with the DATA.